When the server restarts after a ticket was sent to a CUPS printer, it cannot tell whether that ticket already printed. It sends it again and logs a possible duplicate. The restart should ask CUPS what became of the job. It should count the ticket as printed if CUPS has it, and resend only when it truly was not sent.

Right now the CUPS printer system submits every job under a fixed title. Documents go out as "Ticket" from the end hook, and raw writes go out as "Cajon". On resume, a ticket in the Enviado state with an empty envio has nothing to check against. So reanudar sets it back to Pendiente and logs a possible duplicate. The fix is to give each job a name derived from the journal entry, diario_->nombreTrabajo(id), and then ask CUPS by that name. I considered adding a title parameter to every print call. Instead I'll keep it out of the PrintDevice path with a one-shot name on the printer system. DespachoDiario::alEnviar sets it right after nextJob. takeJobName consumes it, falling back to the old titles, so a stale name can't label a later job. The end hook now needs to capture this.

The base PrinterSystem gets no-op defaults returning Unknown, so other printer systems keep the duplicate log. On resume, Done or Waiting means the ticket is printed. Unsent means I cancel the leftovers before requeueing. The query itself lives in a helper, probably cups_trabajos. Tests should check that a server killed at each step prints every ticket exactly once. Restarts also need an explicit notify, because a restart inside the quiet time hears no new-work signal.